A comment in the browse tool test uses the British spelling "colours", while the project probably prefers American spelling elsewhere. The spelling should be made consistent ("colors") so the codebase reads uniformly and spell-checking tools stop flagging it. Behaviour must not change.

In ViewShowsALogAndFindAlarmSearchesNearAnEvent there is a comment before the check that view.lines[1] starts with "summary\t". It says the summary comes first, then the table with the events in their "colours". That is the only British spelling here. The project probably standardises on American English, so I want "colors" to match. The test logic is fine. The caption check, the selection check and the rowEnding lambda built on std::any_of all stay as they are.

This is a comment-only edit, so it cannot affect compilation or test outcomes. No new test is needed. The existing test should pass exactly as before. Other files may carry the same spelling in comments, identifiers or user-visible strings, and they still need a look. I would only touch identifiers or messages with care, since renaming those could break callers or translations.